The avatar is always stretched to fill its 78 by 128 frame, which distorts pictures whose shape differs from the frame's. Users want a checkable "保持比例" entry on the canvas's right-click menu. It should crop the avatar to fill the frame instead of stretching it. The choice should hold for later cards until the program ends.

BoxInputs is the card::CardInputSource that ComposeCard hands to card::ComposeCard. It reads every input afresh from the edit boxes, and it is built anew on each compose. The fit is not typed into any box, so it cannot come from the toolkit. CardActions owns the menu, so it keeps the fit as fit_. It starts as Stretch and is never saved. I give BoxInputs a second constructor argument and return it from a new AvatarFit override on the source interface. The constructor is no longer single-argument, so the explicit can go. The only call site, WindowBehaviour::ComposeCard, passes actions_.AvatarFit(). Reading the fit at construction is fine because BoxInputs lives only for the one compose.

Passing the fit through the inputs keeps the card composer the one place that decides how the picture is drawn. Setting it on the canvas from the window instead would spread that decision. The alternative would bypass the card code and skip any reset it does. CanvasMenuItems now returns check-able MenuItem entries. ToggleKeepProportions flips the fit and calls compose_. A test should check three things. The menu's checkmark shows the state from before the choice. The frame's pixels match a hand-cropped drawing. The fit persists when the Generate button or a key in the avatar path box recomposes the card.